The upgrade display shows only a percentage for the whole upgrade, so the person watching has no idea how long they still have to wait. The progress line should also say roughly how much time is left while the upgrade runs. It should read naturally to a person and disappear once the upgrade reaches 100%.

Today the snapshot copies only the step list, the transfer fields, overallPercent and a notice out of the shared UpgradeState. The transfer line therefore ends with just "upgrade N%". The worker is getting an estimate of the seconds left, held in the state as an atomic that is -1 while unknown. The display needs that value in the snapshot too, defaulting to -1, so the worker and the display never share it live. I also want a single helper that turns seconds into text, so the command line and the wizard word it the same way.

For the wording, whole minutes are enough. From 90 s on I round to the nearest minute, so 90 reads "about 2 min", and below that it says "less than a minute left". A negative value gives an empty string, and the caller then leaves out the suffix. At 100% I drop the suffix even if secondsLeft is 0. Tests should pin the boundaries at -1, 0, 89, 90, 149 and 150, and check the rendered lines.